Pointing the render command at a folder, a FIFO, a device or a huge file as an OFF input (or as a solid file) can hang the run or exhaust memory. I want such inputs refused with a clear message, and one oversized input not to take down the rest of the batch.

Today ReadOffFile opens the path with a plain std::ifstream in binary mode and hands the stream straight to ReadOff. It only reports "cannot open" when the stream fails. A FIFO or device would block or read without end. A very large file gets parsed with no limit at all. The root cause is that nothing checks what kind of file this is or how big it is before reading. I route the read through ReadBoundedFile, which fills a string or returns an error. I pass that error back as is, since it presumably already names the path. Then I parse from an istringstream, so ReadOff itself stays the same. ReadSolidLookFile gets the same treatment, so both readers share one guard instead of each repeating its own checks.

The render command also needs a look. It checks inputs and solid files up front with FileProblem, but only for paths that exist, so a missing file is still reported when its turn comes and the other inputs go on. It also catches std::bad_alloc for each input. Tests should pin down three things. A directory or an oversized OFF file is refused with status 2 before anything is drawn. A missing input still yields status 1 while the others render. The error text from ReadOffFile for a normal parse failure keeps its quoted-path prefix.